When tests run a child program, its standard output and standard error both go into the one pipe, so the two streams come back mixed in the returned string. Tests that need to check what a program writes to stdout apart from what it writes to stderr, or that need one stream saved to a file, cannot do that. Each stream should be redirectable to its own named file, with the rest still captured as before.

Right now `run_command` on Windows sets both `hStdOutput` and `hStdError` in `STARTUPINFOW` to `write_end`, the pipe we drain into the returned string, so the child's streams interleave with no way to separate them. I'll give `CommandRun` two optional paths, `out_file` and `err_file`. For each one I either open a file with `CreateFileW` through `platform::system_path_wide`, using the existing `inheritable` security attributes so the child inherits the handle, or I fall back to `write_end`. I use `CREATE_ALWAYS` so each run starts with an empty file, and `FILE_SHARE_READ` so the test can read the file while the handle is still open. The pipe still gets whatever isn't redirected. If both streams are redirected, the returned string is probably empty.

After the child starts, I close only the handles I opened myself. Otherwise the file stays locked and I might close `write_end` twice. If opening a file fails, `CreateFileW` returns `INVALID_HANDLE_VALUE`. I skip closing that, and the child just gets an invalid handle for that stream. The POSIX side of `run_command` probably needs the same redirection and still needs a look. A test should run a program that writes distinct text to each stream, then check that each file holds only its own stream and that the unredirected stream still comes back in the returned string.